The back-reference length check in the inflate decoder builds a pointer at the output base plus the whole output ceiling. That can point well past the vector's memory, which is undefined, and a very large ceiling can wrap. The check should give the same result without that arithmetic.

Right now `Run::ceilingPtr()` returns `base() + ceiling_`, and `decodeCodes` compares a match `length` against `ceilingPtr() - out`. The sink vector grows lazily, so `ceiling_` is usually far larger than what is allocated. Forming that pointer is out-of-bounds pointer arithmetic. If the ceiling is huge, for example a "no limit" value, the addition can wrap and the subtraction gives nonsense, so the length check is wrong. I want the same comparison done entirely in `size_t`. I will expose the raw `ceiling_` through a const accessor and drop the pointer helper. Then the check becomes `length > ceiling - (out - base)`, reusing the `base` local that is already computed there.

The subtraction assumes the produced count never exceeds the ceiling. The limit handler probably enforces that, but I should confirm it so the unsigned difference can't wrap. Any other callers of `ceilingPtr` need the same conversion. A test should decode a stream whose match lands exactly at the ceiling, which should succeed, and one byte past it, which should fail with `BadBlock`. It should also decode a normal stream with a maximal ceiling.